When the upcoming-events listing is run from the command line on a data file it could only read in part, it lists what it read and says nothing about the rest. That can be more events than the program keeps, or a damaged end. The window already reports this. The command line should say what was left out as well, so a user knows the list is incomplete.

ListUpcoming already calls store.LoadForReading. A short final record no longer counts as a load failure, and only kRecordSlots records are kept. So the listing prints its events, leaves line.error with just messages.lines, and exits with status 0. Nothing tells the user that events past the slots, or a damaged tail, were skipped. The store doesn't remember any of this either. I'll have LoadForReading record the damaged-end bytes and the records past the slots, using the file size when the load succeeded, and expose them through LeftOutByLoad. ListUpcoming then appends one message for each nonzero amount to line.error. The exit status stays 0 because the events that were read are still listed.

The excess message reports the file's total count, recordsBeyond plus kRecordSlots. Both parts can be present at once. The store test should cover a whole file, a short tail, exactly full slots, more records than slots, and both together, checking count() and each left-out figure.